Choosing a FIFO named like an image, or opening one anywhere the program reads or writes a file, hangs the window: the open waits for a writer that never comes. Today only folders are refused. Opening should never wait. Reads should accept only a regular file or a link to one. Writes should also accept a character device such as /dev/null. Separately, reading a module to a file recreates and cuts that file each time. It should instead be written over in place, with any leftover tail from an earlier, longer read removed at the end.

OpenFileW today refuses folders and otherwise opens with plain fopen. On POSIX, fopen of a FIFO blocks until the other end opens, so a chosen image that is a pipe freezes the UI. The same risk applies to devices that are slow to open. The fix belongs in the platform layer, not in each caller. OpenNative will open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK and fdopen, so the open itself cannot wait. After opening, the stat check is widened to take only regular files, plus character devices when the mode writes. Windows _wfopen does not wait on pipes, so there it only needs the same type check and a _chsize_s-based length setter.

I also want to stop ReadToFile from truncating with "wb" every time. It will try "r+b" first and fall back to "wb" to create the file. That only works if FinishReadFile trims the file to m_nTransferLength, so SetFileLength flushes and then cuts. A character device has no length, so SetFileLength should treat it as success, or writing to /dev/null would fail at the finish.

Other callers that read profile data with raw fopen should go through OpenFileW too. SimFlash::loadFrom reads through a JUCE stream, so it needs its own regular-file check.

The test should build a FIFO with no writer and check several things: "rb", "wb" and "r+b" on it all fail without blocking, and the FIFO never needed rescuing. A folder fails both ways. /dev/zero is refused for reading and /dev/null accepted for writing. A symlink to a regular file opens. Finally, writing one byte in place and setting the length to 2 should turn "data" into "Da", which shows the bytes stay until the length is set. The panel test should cover choosing the FIFO as well as the folder, with the same error box and no file size.